Reading remembered run settings goes through a loose string callback. Each reader has to turn "None", "True"/"False" or digits into a value on its own, so an entry can be read inconsistently. Remembered settings should be read one way per entry, by its kind, so the spooled-file screen and the option dialogs agree.

Today RememberedRunSettings takes a std::function that returns a raw QString per key. It wraps each answer in RememberedValue and asks for ticked(), boolean(), isTrue(), notNone() or text() as it goes. So whether "False" means false, or whether "0" counts, depends on which helper each line picks. The key table now carries its kind as a template parameter and its reading, and Services::getSetting returns the typed value. Given that, the natural fix is to pass Services itself and let getSetting(key) hand back a bool optional, int optional or text. That beats keeping the callback and duplicating the parsing here. The header only needs a forward declaration of Services.

The edge cases are a TextOrPdf never stored, which must leave emailAsPdf at its default, and Parse entries that read none and count as false. Others are a PageLength stored as blanks or out of range, and tabs kept trimmed. ReadDialogOptions moves to Services the same way, and the test context reads stored text through a StoredSetting helper. Tests should cover a loose or garbled truth value and an unusable page length.